The Super-Admin restoration dialog looks and behaves differently from the app's other dialogs. Its title is styled by hand instead of using the shared dialog look. When a login fails, the error message appears under the password field and pushes the rest of the form down, so the buttons jump while the user is mid-action. I want this dialog to match the other dialogs' frame and title. I also want the error area to stay put, so a failure message never shifts the fields or buttons.

Today `DialogRestaurationSuperAdmin` derives straight from `QDialog`. It builds its heading as a plain `QLabel` with an inline "font-size: 13pt; font-weight: 600" stylesheet. The neighbouring dialogs (server config, change password, PDF preview) are moving onto a common `DialogCadre` base with a shared title helper, so this one should too. I'll switch the base class and replace the hand-made label with `DialogCadre::titre(...)`. This dialog has no icon header, so the plain title form fits better than `enTete`. I'm not turning on close-on-outside-click. The dialog is modal and guards a sensitive action, so its dismissal behaviour stays as it is.

The layout shift comes from `_erreur` being hidden at construction and shown in the `_valider` callback. In a `QVBoxLayout`, showing it inserts a row and grows the dialog. Rather than toggling visibility, I'll keep the label in the layout permanently. I'll give it a minimum height of two line spacings and top-left alignment, and drop the `show()` call. The fallback "Identifiants incorrects ou compte non Super-Admin" wraps, so two lines of room is what matters. I call `ensurePolished()` before reading `fontMetrics()` so the role="fieldError" stylesheet font is applied first. Otherwise the height would be measured with the default font.

A test should open the dialog and record the geometry of the login field, the password field and the buttons. It should then trigger a failed validation, check those positions are unchanged, and check that `erreur` shows the expected text.